When dravon-play cannot create a sound engine, it prints only "the sound engine could not be created". That gives no clue which output driver was tried, so a user who picked a driver, or left it on auto-detect, cannot tell what failed. The error should name the driver that was attempted, so failures can be diagnosed and reported. Separately, a few overlong lines need rewrapping to match the project's line width.

In main, when createEngine returns null, the tool writes a fixed message to stderr and returns 1. createEngine first tries createDravonDeviceOnOutput with options.driver and options.output. It falls back to WAV capture only when the driver is auto-detect or WinMM and no output was named. So a null engine can come from any driver the user selected, and the current message hides which one. I'll print options.driver in the message, cast to int so it works with %d. Printing a driver name string would read better, but I'd need a name lookup I'm not sure exists, and the number is enough to tell the cases apart. The exit code stays 1.

The rest is reflowing lines that run past the column limit: the engine creation and usesWinMM in createEngine, plus similar long calls and EXPECT_EQs in test files. None of that changes behavior. A test, if any, would check that a failed creation on a given driver prints that driver's number to stderr and exits with 1.